When a new drug is added in the goods window, the purchase price, selling price and stock fields start out missing instead of zero. A price the user never fills in is saved as nothing, and later stock arithmetic on that row yields nothing too. A new row should show ￥0.00 and 0.00, and should store zero for any price or stock left untouched. The tests should pin this down.

At the moment ADOQuery3 is opened in the TfrmGoods constructor and nothing seeds a fresh row, so 买入单价, 卖出单价 and 库存量 begin as null. The insert test works around this. It types straight into the currency edit, as if the field were blank, and uses retype only on the numeric edit, with a comment about a "0.00" already showing there. That comment suggests the widgets show some placeholder, but the data underneath is probably still null. Any field the user skips, such as 买入单价, goes to the database as missing, and stock arithmetic later turns it into nothing.

The dataset appears to have setNewRowDefaults, so I'll register a callback after opening ADOQuery3 that writes a zero Decimal4 into all three fields. Doing it once on the dataset seems better than filling zeros in the button handler. Any path that inserts a row then gets them, and the edits can simply show what the data holds. The widgets should then display ￥0.00 for currency and 0.00 for numeric.

Now that both edits hold text, typing "1.5" would append to "￥0.00", so both tests have to switch to retype. The insert test should first check that the currency edit reads "￥0.00" and the numeric edit reads "0.00" before any typing. It should also check that the untouched 买入单价 comes back as QVariant(0) and not as null. The read-only-database test needs the same switch to retype for the currency edit.